The retouch network runs slower than it needs to. Its skin likelihood takes seven layers of one channel each. The limiter on the correction passes through a sigmoid, whose exponential costs a layer as much as its work. Away from skin, tiny corrections multiplied by tiny gate values leave denormal numbers, and the engine's CPU enlargement of the prediction is many times slower on them. I want the retouch network to do the same job with fewer and cheaper layers, and with exact zeros where the correction is negligible. Its output should stay essentially as it is.

Today `skinLikelihood` builds one single-channel sigmoid convolution for each of four conditions: warm, not red, not dark and not yellow. It then multiplies them pairwise in three more layers, seven layers in all. Each reads the same RGB input and writes one channel, so most of the cost is per-layer overhead rather than arithmetic. In `retouchNetwork` the correction `wanted` holds [g+ d+, g- d-]. It is squashed by a sigmoid with slope 4·share/amplitude and then rescaled by a linear layer into ±amplitude/2. That is a soft clamp that costs an exponential per pixel and two layers.

For the skin, I can pack gates into multi-channel layers. One 1x1 convolution gives [warm, not dark] and another gives [not red, not yellow]. Their product gives the two halves, and multiplying the halves by a channel-swapped copy of itself gives [skin, skin] in five layers. I leave the result as two equal channels rather than adding a layer to collapse it. A product reads as many channels of its second input as its first has, so a one-channel first operand uses only the first skin channel. That means the `weight` product has to become `mult(calm, skin)` instead of `mult(skin, calm)`, or it would read two channels of `calm`, which has only one. The other consumers of `skin` in `retouchNetwork` still need a check, to confirm that each one either puts `skin` second behind a one-channel operand or reads one channel in some other way. I keep `skinLikelihood` as the single-channel version, rebuilt on the same gate table, since other networks probably call it. To avoid listing the gate coefficients twice, I put them in one table built from the rule.

For the limiter, one of the two channels of `wanted` is zero at every pixel, so a hard clamp of each half to 0..h, with the halves subtracted, equals clamping their signed difference to ±h. Each clamp is the difference of two ReLUs. So one convolution produces four ReLU ramps and a second, linear one with weights {1, -1, -1, 1} sums them. That is still two layers, but it has no exponential. The bound comes from `retouchBound(p)`, whose exact value I should confirm against the header, which now documents the clamp at ±amplitude/2.

The denormals need the lower ramp of each half to start a little above zero instead of at zero. I use 4e-6, about a thousandth of a level of 255, as the bias offset, so negligible corrections come out as exact zeros before they reach the gate product. The cost is that the output is shifted down by that offset and the clamp tops out at h minus it. That is far below anything visible.

The hard clamp behaves differently from the sigmoid. The sigmoid's slope at zero equalled `share`, but it already bent well before the bound. The header's default `share` drops from 1.75 to 1.55 to keep the strength of mid-sized corrections roughly where it was. The header comment describing `p` also changes to the clamp formula.

The shape expectations in `retouchShapes` must change as well. Where seven one-channel layers stood there are now five two-channel ones, and the limiter now has a 4-channel layer followed by a one-channel layer. A test should pin those shapes. It should also check numerically that both skin channels match `skinLikelihood` on sample colours. For the limiter, it should check that the output follows share·(g+ d+ − g- d-) minus the offset, saturates at the bound for both signs, and is exactly zero for corrections under the offset.